The test download server cannot reproduce several real controller behaviours. It cannot hold back a record, as a controller does when it finishes the record it was sending after the user presses Escape. It cannot send bytes after "Complete". It cannot vary how option-board lines arrive. The tests need these so they can show the download copes with each one.

Today the DownloadServer header lets a test shape the memory records: substitutes, silence, an early "Complete", split records. The option board side is much plainer. It has only boardLines, always sent with CR LF, and boardSilentAfter. The echo "+SendAPEram\r\n" always goes as a separate piece ahead of the first line. Each "o" gets exactly one whole line. So the download's handling of Escape mid-record, stray bytes after the image, and board lines split or run together across reads is not tested.

I'll add fields in the same style as the existing ones, each defaulting to the current behaviour. heldRecord and heldAfterImage are one-shot held answers that the test releases through the simulator. boardLineEnds, boardCut, echoGlued and boardAhead shape how board lines are written. I'll also add a boardLine(index) helper that yields "RIComplete" past the end, so a line can borrow the head of the next. The edge cases are the first line, which is not trimmed by boardAhead, and a cut at or beyond the line's length, which sends the line whole. Tests should pin down a toll list that is kept whole when the board stops short, and identical framed lines whatever the cut or pause.